The scene files reach up into the app layer's frame header just to read sceneStartMs, beatFlags and frameDt. That couples the scenes to the frame routine's timeline states and globals. Those per-frame values should be reachable from below the app and scene layers, so scenes no longer include an app header.

Right now the frame header declares and the frame source defines sceneStartMs, beatFlags and frameDt next to timelineT, demoState and the timeline constants. Every scene that wants a tween start time or a frame delta includes app/frame.h, so the scenes depend on the layer above them. The core frame-values header already exists so the game can read timelineT and sceneStartMs without that dependency. It is the natural home for the rest. I'll move the definitions of sceneStartMs, beatFlags and frameDt into core, next to that header, and declare beatFlags and frameDt there. The frame header then includes it and keeps only timelineT, demoState and the other app-owned state.

Having the frame header include the core header means existing users of app/frame.h still see all three names. The scenes switch to including the core header directly. The one risk is a duplicate or missing definition, so the linker should confirm each of the three is defined exactly once. A plain build of every scene is the real test.